When the engine's Kill gives up waiting for a hung render thread, Quit ignores that and runs the normal exit teardown while the render thread may still be running. Quit should still show its boxes, then end the process without tearing anything down under that thread, and this needs death-test coverage.

Quit calls demo.engine->Kill() and throws away the result. It then shows the profiling and error boxes and calls platform::Shutdown() and std::exit, which runs atexit handlers and static destructors. If Kill timed out, the render thread may still be using those objects. I plan to record a failed Kill as a new bit in startedFlags, which also leaves room for Init to set it. When that bit is set, Quit flushes stdio after the boxes and ends with _Exit, exit code 1 with a message and 0 without. I keep the boxes as they are because the user still needs them.

To test this, the StartedEngine double needs a switch that makes Kill return 0. It also has to lose `final`, because the loading-screen tests will subclass it to hand out records without cameras or lights. The StartHeadless helper moves into this header as an inline function so both test files can share it. The tests should pin down three cases. With a failed Kill, no "torn down" line is printed from atexit. With the loose bit set directly, the process still exits 0. An answered Kill still runs the ordinary teardown.